Saved report PDFs carry no title that names the report. Only the preview window knows what the report is called, and it uses that solely for the default file name. A PDF written straight from a laid-out report document has no name to use at all. The report's name, such as "Seeding / Planting", should travel with the document itself, so that it titles the PDF and names the saved files wherever the document goes.

Today the ReportWindow constructor works out the report's name from settingsOf(report).captionSuffix. It drops the leading "  -  " with mid(5) and passes the result to m_preview->setCaption. The Preview keeps it in m_caption, and defaultFileName puts it together with the date. So the name lives only on the widget. The document that report::layOut builds and that writePdf receives never carries it, and writePdf cannot use it as the PDF's title.

I'll give Document a caption field. reportLayout already fills in the layout's title and margins, so it will fill the caption in there with the same mid(5) expression. That lets it reach layOut's output the way the title does, which I still need to check. Preview then drops setCaption and m_caption, and defaultFileName reads document().caption. writePdf sets the PDF title from the caption. Tests should check that a report's default file name still reads "Seeding / Planting", plus the date. They should also check that the written PDF is titled with the caption.